The SIGTERM shutdown test for the node binary only checks that the console interface and timer tasks start and terminate. The node's control, connection, link and node tasks should also start, be told to terminate, and let the process exit with status 0, without reaching beyond the local machine.

Today the test starts the node with only `--dir` pointing at a temporary folder. It waits for `help` to produce output, sends SIGTERM, and expects exit code 0 within 30 seconds. It then reads `task.log` and looks for "<Task>: start " and "<Task>: Terminate" for two tasks: ConsoleUserInterfaceTask and TimerTask. A task that hangs or never reports its termination would go unnoticed. So I am adding ControlTask, ConnectionTask, LinkTask and NodeTask to the list, and each gets the same two log checks.

Those tasks open network endpoints. I build the argument list from `--dir` and the folder, then append the loopback arguments returned by `onLoopback()`, which the other tests in this file probably use too. That keeps the node bound locally and avoids clashes when tests run side by side. The `help` probe and the 30-second exit wait stay as they are. The start check's failure message still prints the whole log, so a missing start line is easy to diagnose, while the Terminate check prints only the task name. The BrokenEngine setup in the user-interface task test now also takes `dir.path()`, which suggests engines are given a folder. How that folder is used there still needs a look.